The Pascal's-triangle test for BinomialCount checks rows up to n = 66, but after checking the last row it still builds the next one. Row 67 does not fit in a signed 64-bit integer, so the test overflows, which is undefined behavior and can trip sanitizers. The test should check the same rows without ever overflowing.

The loop starts with row {1}. For each n it checks BinomialCount(n, k) against row[k], then adds in place from k = n down to 1 and appends a 1, which turns the row into row n + 1. On the final pass, n = 66, that update builds row 67. The test's own comment gives C(67, 33) as 14226520737620288370, which is larger than 2^63 - 1, so the int64_t additions overflow. No assertion ever reads those values, but signed overflow is still undefined behavior.

I could stop the update early with a guard on n == 66. Cleaner is to build row n before checking it. The row starts empty, and each pass updates k from n - 1 down to 1, appends a 1, and then checks. For n = 0 and n = 1 the update loop does nothing, and the appends give {1} and {1, 1}. The last row built is then row 66, the one the comment calls exact, and every row from 0 through 66 is still checked. The assertions after the loop, including the one that expects saturation at (67, 33), stay the same.